The processing stages handle blocks up to the size they were prepared for. A host can still send a longer block. This audio path needs to take any block size without allocating and give the same output it would have given if it had been prepared large enough. The voltage stage, the azimuth stage and the resampler all need this, because hosts do not always keep to the maximum block size they announce.

At present the KVVoltageProblem tests prepare for 4096 samples and then check only that cutting the same signal into host-sized blocks does not change the output. Nothing runs a block longer than the prepared size. I expect that path either grows internal buffers or writes past them. The fix I want is for the stage to split an oversized block into pieces no larger than the prepared size and process them one after another. Resizing scratch space on the audio thread would allocate, and that is exactly what the guard forbids. Splitting is also exact, because the existing test already shows the stage is independent of block cuts when jitter is zero.

The test should prepare a third instance for only 64 samples and feed it kvtest::hostBlockSizes under a kvtest::AllocationGuard, expecting guard.clean(). Its output must then match the 4096-prepared run sample for sample. Jitter stays at zero so the comparison can be exact. KVAzimuth and KVResamplingSource get matching tests that prepare small and then pass longer or uneven blocks.